When the solver answers "years to retirement" or "yearly saving" for a plan with no spending amount, the answer does not hold once applied. The applied plan can fall well short of the success level it promised: 34,071 of saving at 90 % gave 59 %. The answer should describe a plan the user can actually get, the typed plan with the answer and whatever spending was assumed, and the note should say what spending that is. Questions that have nothing to answer, such as any quantity under the percent rule, should say why instead of returning an empty value.

For retire and saving, the search sets `keepsDraw_` when the rule is not percent and the plan has no `spendToday`. It captures the plan's draw in today's money in `draw_`. Each trial then rewrites `RetirementDraw` to `draw_` divided by that trial's balance and patches `AdjustedDraw` to match. When the balance is not positive, it flags `cannotPay`. So every trial pays the same draw, but only through a rate that exists inside the search. Applying the answer sets the years or the saving and leaves the original rate. A larger balance times the old rate pays more, and that plan misses the level.

The clean fix is to hold a spending amount rather than a rate. For retire and saving I put a `spendToday` into `life_`. It is the plan's own amount, or else the draw the plan pays as it stands, rounded to whole units so that the typed value is exactly the one solved. Every trial is then just the plan with that spending, and the rate trick, `cannotPay` and `planYearly` go away. I could instead have Apply also type the rescaled rate. That rate differs for each answer and is fractional, though, and a spending amount in today's money is easier to show and to type back. The header exposes this as `HeldSpending`, and Apply should type both the value and that spending; I still need to check Apply. `holdsNewSpending` tells callers whether the spending was invented, because then it must be given to the plan. `yearlyToday` is redefined as the first-year payment: the draw at the answer for draw, the value for spend, and the held spending for retire and saving. The solve note's lead for retire and saving now names the held spending, using that field rounded.

With a held spending, no trial depends on the quantity's current value in the plan. I want to state that the ranges' ends and brackets are the same whatever it is, and that no value is tried twice.

Under the percent rule, savings pay a share of what is left, so money never runs out and no value of any quantity fails. Before, `keepsDraw_` simply stayed false there and the search ran on meaninglessly. I add `RuleCanRunOut` and widen `moot` from a bool to an optional reason: `DrawRateIgnored` covers the existing case where a spending amount makes the draw rate irrelevant, and `NeverRunsOut` covers this one. `HeldSpending` is only meaningful for rules that can run out. Callers that test `moot` as a bool mostly still compile through the optional's conversion, but any that compare it or print it need a look, as do texts that should explain each reason.

The test should pin down the bug itself. Loop over the fixed and guardrails rules, over fixed, simulated and history markets, and over all four quantities. For each, apply the answer (the value plus the held spending when the plan had none) and check three things: the success equals what the answer states, it is at least the level, and one step further gives less. The existing retire test should check `holdsNewSpending`, that `yearlyToday` equals the rounded draw, and that `HeldSpending` agrees.